The `info` command summarises a map file: figure counts and bounds. It says nothing about whether the file ends the way every converted map ends, with the closing remark "/ end of file". A map that was cut off between two figures still reads cleanly and looks like a whole map with fewer figures. `info` should print a warning to stderr when that closing remark is missing, and still exit successfully. Otherwise a truncated map can pass unnoticed.

TallyMapFile walks the file with WalkMapElements. It counts each element by code and grows the bounds, and it raises an error only for an element that is not right. A file cut exactly where a figure ends gives no error, so RunMapInfo prints the summary and returns kExitOk with no hint. Elsewhere, EndsAsMapsEnd already checks this by casting the last remark to clsMapRem and comparing its comment to the literal "/ end of file". Writing that comparison a second time here would give two copies that could drift apart. Instead I move it into converter_header as IsMapsClosingLine, which compares against ConverterClosingLines().back(), so the writer and both readers share one string. It also checks FigCode first, so the cast is guarded even for a caller that has not checked the code.

In the walk I keep the last MapElement. After the walk, only when its position is nonzero and its code is kRemark, I read that one figure back with MapElementReader at last.offset and last.position. Keeping every figure in memory is not possible for maps too big to load. An empty file, or one that ends in a non-remark figure, leaves closed false. That gives the warning, issued through Fail with kExitOk so the exit code is unchanged. EndsAsMapsEnd switches to the shared helper. The test checks two things. The plain fixture's stderr carries the warning text. After a "/ end of file" remark is appended and the map saved, stderr is empty.